When the world refuses a login, the administrator's line comes in, the window says "connected", and the client then keeps retrying a connection that will be refused again. The window should instead show a refusal with the administrator's reason and stop reconnecting by itself.

Today HandleMessage treats any message with Number == -1 as coming from the Administrator and always raises Notice::Connected. Before the user has entered the world, though, that line is probably the server explaining why the login is being rejected. So the user sees "connected" right before the disconnect, and that disconnect counts as an unexpected end, which the reconnect policy retries. I will raise Connected only once environment_->LocalUser() exists, which marks entry. Before that, I keep the text in a new member, beforeEntry_, and expose it through AdministratorLineBeforeEntry. That lets PClienteDisconnect, while still LoggingIn, announce Notice::Refused instead of Ended. It also lets the UI show the reason through RefusalReason, and lets ReconnectPolicy stop.

ResetWorld has to clear beforeEntry_. Otherwise a stale reason could turn a later, ordinary lost login into a refusal. PClienteDisconnect announces before it calls ResetWorld, so the line is still readable at that point. Only the last pre-entry line is kept. Tests should pin down four things. An administrator line before entry followed by a disconnect gives Refused and no retry. The same line after entry gives Connected. A disconnect during login with no administrator line stays Ended. The stored line is gone after ResetWorld.